A helper that computes per-corner texture coordinates for a face, in cells measured from the face's corner 0, no longer seems to serve any purpose. Its declaration and documentation still suggest it is part of the supported interface. It should be removed so that the header lists only what the renderer actually relies on.

FaceTexCoords fills a 4×2 array for a face. It picks the two axes the face spans from face.kind: y then z for FACE_X, x then y for FACE_Z, and otherwise x then z. For each corner it stores the offset from corner 0 along those axes. The header comment describes this in the same terms. As far as I can tell, nothing in the drawing path calls it any more, probably because face texturing is now done another way. Leaving a documented but unused function in place would mislead the next reader into thinking edge texturing depends on it.

I am deleting both the definition and its declaration, not keeping it "just in case". I still need to search the whole project for callers, including tests and any other module that includes this header. If one turns up, it has to be ported before the symbol goes. EdgeTexture and AppendFloorGrid stay as they are. Verification is mostly that everything compiles and links without the symbol and that rendered faces look the same as before.